The parameterized message-dialog tests are reported only by index (/0, /1, …), so a failure doesn't say which dialog case broke. Every case should get a readable, stable name, generated the same way as in the other parameterized suites.

Today the INSTANTIATE_TEST_SUITE_P for the TPrzypadekOkna cases passes no name generator, so GoogleTest numbers the cases. Other suites that name their cases each handle naming their own way. Some use lambdas returning std::string(p_Info.param.Nazwa), some call NazwaPrzypadku on a field, and one has a local nazwa function. I want a single shared generator, in NazwaPrzypadku.h, that builds the name from how GoogleTest prints the parameter. Then each suite only says how its case is described. For structs that means a PrintTo next to the type. For an enum like TCompressionLevel, it means a PrintTo beside the enum. Here I include the header and pass the generator as the fourth argument.

I still need to check how TPrzypadekOkna prints. If it has no PrintTo, the printed form falls back to bytes and the names become meaningless, so it probably needs one that picks a describing field. The generated names must be valid identifiers and unique within the suite. The generator probably has to sanitize non-ASCII text, spaces and '&' from the captions. A test should pin down that listing the suite gives distinct, descriptive names rather than indices.